Inserting a large picture freezes the editor window while the file is loaded and converted. The window should stay responsive during the conversion. The inserted picture, the clipboard contents, the metafile-without-bitmap case and the error reporting should keep working as users expect them to today.

Today btnInsertPictureClick loads the chosen file by its extension, puts it on the clipboard in its stored form, and then pastes from the clipboard into the editor at the selection. All of that happens on the window's thread, so a big photograph blocks the UI until the conversion finishes. I want the conversion to run on the editor's picture thread. The insertion should then happen at the selection the way a paste would, rather than by going through the clipboard first. The clipboard still ends up holding the stored form, which replaces what was there. The journal is also moving to lazy reads so that large picture entries stay cheap, and this fits with that.

Several things must hold. A metafile with no bitmap is still refused with the information box. A load failure still throws PictureError, now carrying the loader's message, and the application's default error display still shows it; in that case nothing is inserted and the clipboard stays as it was. A test should pin down the failure case and check that the clipboard is unchanged. It should also check that a successful insert lands at the selection and leaves the stored form on the clipboard. I still need to look at how an error raised on the worker thread reaches the window so that it is rethrown there.